The FiscalDevice constructor has become one long run of Register calls covering every command code the device answers: status readings, receipt operations, non-fiscal and logo service commands, reports, and export. The families are separated only by blank lines, so it is hard to see which codes belong together, where to add a new one, or whether one was dropped. Split the registration so that each command family is grouped and named on its own. The set of registered codes and the handler each code maps to must stay exactly the same.

Right now the constructor initialises nowMs from MonotonicMs and then calls Register for every code, from "1013" for Model through the export codes starting at "6416" for ExportPrepare. Blank lines are the only thing that marks where one family ends and the next begins. The header already groups the handlers by family, with comments naming the source file for each group, such as the status handlers in CommandsStatus.cpp. The registration side has nothing like that.

My plan is one private member function per family: RegisterStatusCommands, RegisterReceiptCommands, RegisterServiceCommands, RegisterReportCommands and RegisterExportCommands. The constructor will call them in the same order the blocks appear today. I split at the existing blank lines rather than regrouping codes, so every Register call stays in its current relative order. That includes the loop that registers "8001" through "8004" to JournalReport, which stays in the report group. I considered a static table of code/handler pairs, but the loop and the member-pointer Handler type make the functions simpler and keep the change mechanical.

The declarations go into the private section of the header next to Register, with a brief comment saying the constructor calls them. Since Register may be order-sensitive (for example if a duplicate code overwrites an earlier one), keeping the call order the same removes that risk. I should still check whether Register rejects or overwrites duplicates, but nothing about that changes here. Any code that constructs FiscalDevice or swaps nowMs is unaffected.

A test should build a FiscalDevice and dispatch one code from each family, such as "1013", "33021", "40011", "2002" and "6416". It should also dispatch each of "8001" through "8004" and check that the expected handler answers. Ideally it also checks that an unregistered code is still rejected the same way as before. This shows that no code was lost between the groups.